The lifting-line solver cannot account for trailing-edge flaps. Every solution, polar sweep and stall-onset estimate treats the wing as clean. Users want to enter flapped spans in the results window and see their effect on lift, the polar and the stall onset.

Today SolveAt only writes the operating point into the record, either AlfaK for a given angle or CL for a given CL, and then calls SolveLiftingLine with no observer. SolvePolar and FindStallOnset both go through SolveAt, so none of them can change the section data. A flap acts by lowering the zero-lift angle of the stations it covers. That change has to land after the SectionTables stage fills those angles and before the system is assembled. The StageObserver hook that SolveLiftingLine already accepts gives me exactly that moment, so I don't need a separate solve path.

I'll give SolveAt, SolvePolar and FindStallOnset a span of Flap that defaults to empty. Existing callers stay untouched, and an empty span calls SolveLiftingLine just as it does now. When there are flaps, the observer calls ApplyFlaps at SectionTables and keeps its Outcome. If ApplyFlaps refuses, for example because a flap has a bad span, that refusal should win over whatever the solve returned.

Tests should check that a flapped solve at a fixed angle gives a higher CL than the clean one, that no flaps matches the old result, and that an invalid flap returns a refusal.